The source code has drifted from the project's formatting style. Some long lines are wrapped by hand at odd points, some overflow the column limit, and short bodies are sometimes squeezed onto the same line as their `if` or `case`. Bring the relay pumps and the other touched files into one consistent style so diffs stay clean and reviews stay focused on behaviour. Nothing should behave differently.

In the relay file, two spots do not match how a formatter with a 100-column limit would lay them out. First, `copy_pump` splits the `async_read_some` call so that `nothrow` hangs under the open parenthesis, when the whole call fits on one line after a break at the `=`. Second, the `splice_pump` signature runs past the limit and needs `Pipe& pipe` wrapped under the first parameter. The other files have the same kind of drift. One-line `case` and `if`/`else` bodies need to go on their own lines. Some wrapped expressions also need to be reflowed to the column limit. I'm treating this as one pass across those files, not a per-file cleanup.

This is whitespace only. Tokens, control flow and the splice flags stay exactly as they are. So I expect no test changes. The thing to confirm is that the project still builds and the existing tests still pass. Ideally a formatter check would also come back clean on these files.